The test helpers that build synthetic signals are harder to read than they need to be. WindowOf recomputes the window centre inside its inner loop, which hides the assumption that the length is odd. TenSines builds its vector in a roundabout way. Tidy both without changing the samples they produce.

WindowOf sums each Sine into a buffer of length samples, with time measured from the centre sample. It computes the centre as length / 2 inline for every n of every sine. The value is correct, but the expression is repeated and unnamed. It also relies silently on the length being odd, so that a true middle sample sits at t = 0. I'll hoist it into a named constant, middle, before the loops, and add a short note saying the length is odd. Integer division stays exactly the same, so t for each n is the same as before. An even length would still land on the later of the two centre samples, as it does today; the comment only documents the expectation and does not enforce it.

TenSines currently starts with an empty vector and calls push_back ten times. Sizing it to 10 up front and assigning sines[i] gives the same frequencies, spaced 300 Hz apart from 300 Hz, and the same 0.3 * Amplitude(-2.0 * i) levels. No caller should notice any difference. The existing tests that use these helpers should pass unchanged, and that is the check that nothing shifted.